Tests check what the player sees by asking the host for the text pane, the transcript and the menu rows. They call host->TextLines(), host->Transcript(), host->TextClear() and host->MenuRows(). The fight output mark lives on the menu controller as OutputMark. Savegame and main-menu headers live under ui/ and scenario/, next to presentation code.

The wanted result is that the engine holds the window state, meaning the pane text, the transcript, the menu rows and selection, and the fight-turn mark. Tests should read it from the engine, whatever the host is. Session logic should sit apart from the UI layer.

At present this save and clock test file includes "scenario/savegame.h" and "ui/hlavnimenu.h". It reads what was written through the headless host. The failed save/load test compares host->TextLines() with the two Czech failure messages. The clock tests count "Tik. {0}" lines in host->Transcript() and follow delayed actions through host->Transcript(). This works only because HeadlessHost keeps its own copy of the pane and transcript. Any other host would need to copy that bookkeeping, and the tests would pass or fail on what the host recorded rather than on what the engine decided.

I'm moving that state into a window model that the engine owns. Tests reach it with engine->Model(), which gives Text().Lines(), Text().Clear(), Text().Length(), Transcript(), Menu().Rows(), Menu().Select() and FightTurnMark(). One obvious alternative is to leave host accessors in place and forward them. I'm not doing that, because it keeps two sources of truth. Reading the model directly makes the tests speak of engine state. The host still drives time through AdvanceTime and stays the only source of the clock, so the timer tests keep their shape. Savegame and hlavnimenu headers move under session/, because they are game-session logic rather than presentation.

In this file the edits are limited: the two includes change, and each host text/transcript query becomes the model's. The expectations stay the same. The failed-write test still expects both messages in order, no ".tmp" leftovers, and SaveGameLines unchanged. The delayed-action test still expects "Hned. {0}" after 20 ms, still a single line after another 2940 ms, and the door line after 40 more. Other suites need the same treatment. The fight tests use the model's fight-turn mark instead of Menu().OutputMark. The creature and interpreter fixtures include "engine/engine.h" and "session/window_model.h". The menu controller test selects rows through the model.

The transcript has to keep the "{0}" suffix formatting, and the text pane has to keep CP1250 bytes, so Cp() comparisons still hold. The Creature fixture's Pane() probably has to lose its const, since Model() looks non-const there. The tests should pin down three things: failure messages reach the engine's pane, ticks are counted only while game menus show, and delayed actions fire exactly when their time passes.